The WMF tests have no way to build a run-length coded bitmap whose few data bytes name a huge number of pixels. We need one, so the hostile-metafile tests can check that decoding such a bitmap is charged for every pixel it names. Without that charge, a tiny file costs enormous work.

Today the test support builds only uncompressed bitmaps, through packedDib24, which takes one row of RGB per row of the image. So a test bitmap is never much bigger than its bytes. The work accounting now charges about 5 units a pixel to decode a run-length coded bitmap, because a few bytes can name billions of pixels. A test needs exactly that case: a bitmap with a tiny payload and an arbitrarily large size. Then a hostile file built from it should come out as "too much drawing", be refused, and end within the CPU and address-space limits.

I'll add runLengthDib8(width, height) next to packedDib24. It writes a 40-byte info header with 1 plane, 8 bits, compression 1 (RLE8), an image size of 2, and 256 colours. Then comes a grey palette, then only the end-of-bitmap code, 0 followed by 1. It takes no pixel data, because the point is that the data never grows with the size. Its declaration goes in the header with a comment. The hostile-file list and the tests will then use it. The tests should show that decoding finishes quickly and fails for the budget, not for a failed allocation.